Two relay session tests, RelayRefusesAValidAnswerWithoutRoom and RelayOrderOfFrames, each build the same ANSWER frame by hand. They copy the key id, append an ed25519 signature over the challenge message and wrap the result in a frame. The copies also name their locals differently. This makes the tests longer than they need to be and lets the copies drift apart. The wanted outcome is one shared way for tests to produce a signed answer frame, with both tests producing exactly the bytes they produce today.

Right now both tests build `Bytes` from `key.id.key` and append `crypto::ed25519_sign(key.seed, challenge_message(challenge)).take()`. They then call `write_frame` with `FrameType::Answer` into a local `answer`. The only difference is the name of the intermediate body variable. I want a file-local helper next to the existing `frame` helpers that takes a `testing::TestKey` and a `Bytes32` challenge and returns the framed answer. Each test then reduces to one `const Bytes answer = ...` line. I keep the body layout identical: the key bytes come first, then the signature. That way the expected byte sequences the tests compare against do not change. I deliberately keep the accepted and refused frames inline. They are empty-body `write_frame` calls that gain little from a helper.

The helper needs `append`, `challenge_message`, `crypto::ed25519_sign` and `write_frame` to be usable above the place where the tests currently call them. The tests already call them unqualified, so they are probably declared or brought in before this point, but I should confirm the order when I place the helper after `frame`. The main thing I check is that the refactor leaves each test's behaviour unchanged. Both tests should pass as before. No new test is needed, because the existing tests already pin down the exact bytes of the answer frame.